The smtp URL fuzz harness rejects URLs whose host part contains bytes above ASCII, so international host names trip its checks as false failures. The harness should accept such bytes while still rejecting control characters, spaces and DEL in the part after the scheme.

Right now the harness checks that the output starts with "smtp://" and then requires the remainder to pass fuzz::Printable. From the name, that helper probably accepts only printable ASCII, so any byte at or above 0x80 fails the check. An international host name carries exactly such bytes, so the harness flags valid output. What I actually care about is narrower. Control bytes, blanks and DEL must never appear, and the existing find_first_of check on space, slash, at-sign, question mark and hash stays as it is.

I could loosen fuzz::Printable, but other harnesses probably rely on its strictness, so I won't touch it. Instead I'll loop over rest and require every byte, cast to unsigned char, to be above 0x20 and not 0x7f. The cast matters. Without it, high bytes would be negative as plain char and fail the comparison. A short comment will explain why high bytes are allowed. A regression input with a UTF-8 host should pass, and one with a tab or DEL in the host should still fail.